The profile line reader assumes it always gets a buffer with an open stream. A null buffer, or a buffer whose stream is missing, should simply read as "no more input" and not crash. Callers and tests then get a clean end instead of a fault.

Today refill first looks at buf->line[buf->pos]. If that byte is NUL, it calls fgets on buf->file. A null buf is dereferenced at once. A null file goes straight into fgets, and that is undefined. The comment already says false means the end of the file, and "nothing to read" fits that meaning well. So I return false for a missing buffer before touching it. When the stream is missing, I take the same path as a failed fgets. That path clears line[0] and resets pos to 0, so the buffer keeps the same state it has after a normal end of file. A buffer that still holds unread bytes keeps returning true even without a stream, which is correct because that data is still there to hand out.

I considered asserting or reporting an error instead. I chose plain false because callers already treat false as the end and stop, and probably no caller needs to change. I also update the comment to name the two new cases. A test should cover three things. First, refill(nullptr) returns false. Second, a buffer with a null file and an empty piece returns false and leaves pos at 0 and line[0] as NUL. Third, a buffer that still has pending bytes returns true when its file is null.